The capture device tests have grown long and repetitive. Each test fixture in the capture suites sets up its own log, settings, analysis and view. Several device tests check nearly the same thing from slightly different angles. The ways a device can refuse to work are also checked unevenly: some only look at the init log and never confirm that a later start fails without leaving a thread behind. I want the same behaviour covered in fewer, tighter tests. Every refusal should be held to the same checks, and the spy buffer should be small enough to trust, with no needless data races.

Right now CaptureDeviceTest has its own SetUp. It opens the log in a temp dir, turns off MP3 output, points the recording directory there and sets a quiet default reading. It also has a Services helper that wires log, settings, opener, analysis and view together. The recorder tests and the end-to-end tests each repeat some form of this. I'll move that setup into a shared rig in the capture test support header. That header will also include CaptureDevice.h and CaptureSettings.h, so the individual files can drop those includes. The rig also offers LogBody() without needing the dir, and the fixture can inherit it as a protected base next to ::testing::Test.

The failure tests are the clearest duplication. There are four separate tests: no device, a buffer that can't be made, notifications that can't be set, and a buffer that won't start. They share one outline, and they differ in which assertions they make. Only the no-device case checks that a later StartCapture fails and logs "Direct Sound not initialized!\n". I'll turn this into one table-driven test with a SCOPED_TRACE per case. Each row builds a fresh rig, so the log bodies don't bleed between cases. Each case checks the result of InitCapture and IsInitialised, the exact init log, and then that StartCapture fails with no capture and no thread. It also checks that the full log is the init text followed by the start text. Only the refused-start case initialises, and its init log is empty. A small helper builds a VirtualCaptureInput with the right faults, and RefusingInput becomes a generic input built from a buffer factory that can return null.

Several tests can merge because each is a longer run of another. The second-init check and the release-in-any-state check both drive init, so together they become one lifecycle test. The wrap-offset test and the first-six-notifications test both fire notifications 0 and 7. I'll fire 0 through 7 and then 15 in a single run. The Lock offsets at indices 0, 7 and 8 should then be 43264, 1792 and 38656, which are the old three values in the new firing order, and there should be nine offsets in total. The two window tests also fold into one. It first checks that a notification fired before the thread exists is kept. Then it stops, restarts, stops, runs the posted call and sees no thread. Finally, a call posted before the device is destroyed must not touch the dead device. Message boxes must stay empty to the very end, after destruction.

The spy buffer carries things nobody reads. No test uses the starts counter, and none reads the i % 251 memory pattern, so memory can be zero-filled. The hand-built region split in Lock can use the existing region helper instead, which I still need to confirm computes the same first and second parts. The lockOffsets vector is public and also read through Offsets(), so it becomes private.

There are two real race concerns. The stops counter is written by Stop, which can run on the capture thread after a failed lock, while the test reads it with EXPECT_GE. It should be atomic. In FireAndWait, the consumed count is sampled under the lock, but Fire runs after the lock is released and the wait starts with the lock taken again. I'd rather read the count, fire and wait all under one hold of the mutex. That doesn't deadlock, because wait_for releases the mutex while the capture thread's Lock and BlockConsumed take it.

ScriptedAnalysis is changing in the support header too. So I'll count analyses with Bands().size() rather than a separate call count, which probably no longer exists. Beyond the uniform refusal checks, no test should lose an assertion it made before.